The message filter model reads and writes its three settings (station-type mask, quadrant mask, country filter) by spelling out their names as raw strings at each call. A typo in one of those strings would make the filter silently read or write the wrong setting, and nothing checks that the names match the ones used elsewhere in the application. The filter model should get its setting names from the application's central list of known settings. Stored behaviour must stay the same: same values, same defaults for out-of-range masks, same country-filter text. The filter tests should follow the same convention.

Right now MessageFilterModel passes plain strings to GenericUtility. The constructor builds both masks through StoredMask("StationType") and StoredMask("QuadrantFilter"). StoredMask calls GetWholeNumber with bounds 0 and 255 and casts the result to uint8_t. The setters write through SetParameter. UpdateCountryList, ResetCountryList and LoadStoredCountryFilter each spell "CountryFilter" by hand. Other parts of the app, such as frmMapBase and frmMain, are moving to a central Settings header keyed by a SettingKey enum. This file is one of the places still using literals, so nothing ties its names to that central list.

I will change StoredMask to take a SettingKey. Writes and the country-filter read go through Settings::Store and Settings::Text. One alternative is to keep GenericUtility and only swap each literal for a named constant. That would still leave two ways of touching the same settings, so I prefer the shared accessors. GetWholeNumber has a range-checking overload that I want to keep, because it supplies the "shipped default" when a value does not fit. So StoredMask still calls GenericUtility, but gets the name from SettingName(key). That keeps the 0–255 bound and the fallback exactly as they are. I still need to check that SettingName returns the same names the old literals used, so files saved before this change keep loading.

Edge cases are the ones the existing test already covers. Values such as "300", "abc" and a very long run of digits must still fall back to the defaults. "0", "5" and "15" must read back as themselves. ResetCountryList stores an empty string. UpdateCountryList with nothing selected stores whatever filter text it built and logs the all-countries text. None of that logic changes; only the key lookup does.

The filter model test should stop reaching into its settings fixture by string. It should seed and check values with Settings::Store and Settings::Text, using the same keys. It should still check four things: masks load from storage with the correct defaults, setters persist "4" and "6", the country filter stores "France, Italy" and clears to "", and unknown stored names like "Narnia" survive loading.